The allowance report has two problems. When use goes far past the allowance, its percent-used figure stops at a fixed cap. While a counted connection is running, the projected run-out date follows only the average rate, and it can fall after the time when the connection alone would use up what is left. Users need accurate shares and a warning that is not too late.

Today percentUsed is an int. Compute clamps it to 1000000 once used is at least 10000 times the allowance, so that the product cannot overflow. Any share past that is flattened into one misleading figure. I am widening the field to long long. I will work out the share as whole quotient times 100 plus remainder times 100 over allowance, which never forms a large product. Only a quotient above LLONG_MAX/100 − 1 saturates to LLONG_MAX. The warning test can then compare percentUsed with m_nWarnPercent instead of multiplying used by 100. A new test should pin exact values at 10000 times the allowance, just past it, and at LLONG_MAX.

The pace comes from the rate so far. A connection that is running and counted uses one second per second, though. If it keeps going, the allowance is gone after `left` more seconds, and that can come sooner than the projected date. So I will record whether the running connection counts. When the pace is rated and now + left falls inside the period, I will switch the pace to kRunsOut at that moment. I will do this when the pace was kLasts, or when the new moment comes before the existing runsOut. percentLeftAtEnd then becomes 0. The enum comment should state this.

Some existing tests pass a running connection to fix a pace. This rule would change their results, so they probably need to put that use in the log instead.